Table and column lookups in the Jet database code call the SQL lexer's keyword comparison just to compare names case-insensitively. So do class names, provider names, ISAM types and user names elsewhere in the engine. Name matching should not depend on the SQL parser. It should use one shared text helper, with the same matching as today.

Today `ColumnIndex` and `JetDatabase::FindTable` match names with `sql::SameKeyword`. That ties plain identifier lookup to the SQL lexer's keyword helper, and this file includes `SqlParser.h` partly for that. The same pattern runs through the engine: OLE class names, the "Admin" user check, ADOX column lookups, boolean words, ISAM type names and provider names all call `SameKeyword`. A couple of files also keep private trim helpers. A general case-insensitive ASCII comparison belongs with the platform text utilities, so I'm routing every caller to one `SameAsciiText` in `platform/Text.h`. The trimming moves there too, as `Trim`/`TrimView` that take the set of characters to strip. Each caller keeps its own set, spaces only or spaces and tabs.

In this file I add the include and swap both comparisons. I leave the parser include in place, since the file probably still uses it for other things. The new helper has to give exactly the old matching, or lookups change. Tests should pin down that `FindTable` and column lookups still ignore ASCII case, that names of different length never match, and that a missing name still gives `nullptr` or `columns.size()`.